Saving a bill while another program is writing the same data file does not work well today. The check for whether the bill already exists and the write that follows are separate steps, so another program's write can fall between them. When the file is held, the user gets the engine's raw error text rather than a message they can act on. A save should wait for the other program and then land, as an update of a saved bill or as a new one. When it really does fail, the message should say that another program held the file.

At present, BillStore::insert and BillStore::update each wrap their one statement in runInTransaction. That helper calls db.transaction(), runs exec, commits, and rolls back when exec or commit fails. BillState::finishSave decides on its own what to do. It calls store.exists(m_checkId), then calls update or insert depending on the result, and each of those steps is a separate transaction. Nothing holds the file between the look-up and the write. Errors are reported as q.lastError().text() or db.lastError().text(), which is the engine's wording even when the real cause is another program holding the lock.

The store layer already has the pieces I need. store::WriteTransaction is described as the one way a write transaction begins for any write of more than one statement, and for a read that a write depends on. On SQLite it takes the write lock at the start and records whether a failure was "busy". store::errorMessage turns a statement error into busyMessage() when the file was held, and into the engine's own text otherwise. The deletion helper in the list model and the database setup code are being moved onto WriteTransaction as well, so BillStore should not keep its own begin/commit/rollback code.

I will add BillStore::save(id, values, error), which returns an optional Saved holding the 流水号 and whether an existing row was updated. save opens a WriteTransaction. If that fails, it reports t.errorText(). It then runs exists(id) inside the transaction, but only when id > 0, because a zero or negative id always means a new bill. exists returns false both for "no such row" and for a query error, so I pass it a separate failure string and give up when that string is set. That way a failed look-up never turns into a silent insert. Next it calls update or insert and commits through t.commit(). On any early return the WriteTransaction goes out of scope uncommitted. I expect its destructor to roll back, as the setup code that drops its own rollback call also assumes.

Because insert and update now run inside the caller's transaction, they cannot begin one of their own. I will replace runInTransaction with a plain run that executes the statement and reports store::errorMessage(db, q.lastError()). The prepare failures and the exists and load queries will report through errorMessage too, so a busy file is always described the same way. When insert or update is called on its own, SQLite runs the statement as an implicit transaction, so a failed write still leaves the table unchanged. The header comment needs updating: insert no longer says "in its own transaction", and the class comment should mention the busy case.

finishSave becomes much smaller. It calls store.save(m_checkId, row, &error), shows the existing "保存失败" dialog when save returns nothing, takes edit from saved->updated, and sets m_checkId to saved->id. The updated/inserted message it shows stays the same.

The test has to cover both branches, a new bill and a bill already saved once. A helper holds the data file's write lock for a while, and then finishSave is called. The test should check that the call succeeds, that it took at least a second (so it really waited), and that the holder finished cleanly. There should be exactly one row afterwards, and loading state.checkId() should return the new 备注. If the dialog text appears on failure, a busy error will be easy to spot.